The HTML and CSS2 page writers hold the page title and the previous/next navigation labels as code-page-1252 bytes, so a title or label with a character outside that code page, such as a Polish "ł", cannot be shown correctly. A font name with such a character is dropped and becomes empty. Titles and labels should be entered as ordinary text, with every character kept: characters outside code page 1252 should appear as references readers understand. Labels must still work as markup, so the default "&lt&lt" keeps its meaning. Font names should keep every character too.

Today `THTMLFilterPageFile::AppendText` already does the right thing for body text. It writes what code page 1252 holds as bytes, escaped through `AppendEscaped`, and turns every other character into a numeric character reference, pairing surrogates first. The title and the navigation labels never pass through it, though. `BeginPageOutput` writes `Escaped(options.Title)` over a QByteArray, and `WriteNavigation` pastes `prevText` and `nextText` bytes straight into the anchor. Because the options are already bytes, anything outside 1252 is lost or mangled before it reaches the writer. `THtmlStyleCache::FontNameBytes` has its own form of this problem: when `ToCodePage1252` gives a null array, it falls back to an empty string and the whole font name disappears.

The fix starts with the options. `THTMLFilterOptions`, `TCSS2FilterOptions` and `TPageFileOptions` should hold `QString` for Title, PrevText and NextText. The defaults become `QStringLiteral("&lt&lt")` and `"&gt&gt"`. Whatever fills these options, such as the INI reader, the command line and the dialogs, probably converts to bytes today and still needs a look so that it hands over text. The comment on `TExtraFilterOptions` should say that only the PDF writer's texts remain 1252 bytes.

The title and the labels need different handling. The title is plain text, so a "&" in it has to be escaped, and the existing `AppendText` logic fits. The labels are documented as markup. Escaping them would turn "&lt&lt" into a literal "&amp;lt&amp;lt". They still need the numeric-reference treatment for characters outside 1252. I don't want to copy the splitting loop, so I'll move it into an anonymous-namespace helper that takes an `escape` flag. A small lambda inside it will either escape the 1252 bytes or append them as they stand. `AppendText` and a new `AppendMarkup` become one-line wrappers. `Text` and `Markup` return a QByteArray for callers like `BeginPageOutput` and `WriteNavigation` that build lines by concatenation. The helper still needs `AppendEscaped` to be reachable from outside the class, and it is called as a static there.

Font names live in CSS, either in a style sheet or in a style attribute, so character references are the wrong tool there. A CSS escape is the right one. I'll use the fixed six-hex-digit form, so that a following hex digit in the name cannot be read as part of the escape. That keeps the output identical in both places. Iterating `name.toUcs4()` combines surrogate pairs into one code point, and `CodePage1252Byte` decides per character. The cache's validity test is `isNull`, so the rebuilt value must start from `QByteArray("")` and not a null array, or an empty name would be rebuilt on every call.

Some edge cases need care. A run of 1252 characters between two references must be split correctly, which the existing index bookkeeping in the loop already handles. A lone surrogate still gets a reference of its own. The fast path through `FitsCodePage1252` keeps pure-1252 text cheap for both modes.

Tests should pin down several behaviours. A title containing "ł" and "&" should produce "&#322;" and an escaped ampersand inside `<TITLE>`. The default labels should appear verbatim in the navigation line. A label with a character outside 1252 should get a numeric reference while its markup stays intact. A font name with such a character should produce a six-digit uppercase escape like "\000142" in place of an empty name. A character outside the BMP should produce a single reference or escape rather than two.